The piston console tests build their piston records with a helper whose name is the single letter `P`. At call sites such as `pistonArray[40] = P(9, 0, 1, 1)` nothing tells a reader what is being made, and a one-letter name in an anonymous namespace can easily be confused with a macro or a type. Give the helper a descriptive name that says it builds a piston record from its group, type, channel and program. Readers of the tests should see what each fixture is. Test behaviour must not change.

The test file defines, in an anonymous namespace, a small factory that returns a `pistonInfo`. It takes group, type, channel and program, plus an optional `programFlag` that defaults to false. It then fills in the record through setters such as `setFunctionGroup` and `setFunctionType`. The factory is named `P`. It is used to seed `pistonArray` entries before `pressPiston` opens the dialog. It also supplies the starting record for each row of the case table in `SaveRefreshesThePistonsButton`.

The problem is readability only. `P(3, 1, 5, 0)` gives no hint of what it returns. Single uppercase letters also look like macros or template parameters. I want a name that reads as "the piston with these fields", so I am choosing `pistonOf`. It is short enough to keep the case table rows, which are already long, roughly the width they are now. It also reads naturally next to `pistonArray[n] =`.

I considered names like `makePiston` or `pistonInfoFor`. `makePiston` is fine, but `pistonOf(...)` fits the initialiser-list style of the case table a little better and stays compact. I am keeping the signature as it is, four ints and the defaulted bool, so every call site changes only in the name. Named setters or a builder would make each fixture clearer, but they would inflate the table and change more than the task needs.

Every use has to be renamed. The known ones are the two entries in `HeightChangeAfterPlacementDoesNotPlaceAgain`, the one in `ReturnSavesFromAnyControlAndEscapeCancels`, the six table rows in `SaveRefreshesThePistonsButton`, and the one in `SwitchingAwayAndBackReloadsTheRecord`. I should search the rest of the file for any other `P(` call I might miss. The helper is in an anonymous namespace, so no other translation unit can depend on it. Even so, I should check that no macro or other identifier named `pistonOf` already exists in the included headers.

One edge case is the row that passes `true` for `programFlag` in the "all notes off on all channels" case. It must keep that argument so its tooltip expectation, "All Notes Off on ALL MIDI Channels", still holds. Since the argument order is unchanged, the values carry across untouched. I also need to make sure no bare `P` identifier remains. Otherwise the build fails, and the compiler would catch that.

No new test is needed, because this is a pure rename. The existing tests are the check: they should compile and pass exactly as before. That includes the expected tooltips such as "Program Change #5 on MIDI Channel 10" and "OSTREL Piston with CASE=16 and NUM=7", and the checks for which cases expect a non-empty result.